Every form test in the suite checks layout and tab order its own way. One test keeps a local struct of name, caption and geometry with two loops. Another repeats a pair-based table. Another uses data-driven rows. Each hand-codes its own focus-chain and Tab-key walk. Because of this, the checks drift: some verify a button's `autoDefault`, some only `isDefault`, and one compares `nextInFocusChain` as well as real Tab presses. I want one consistent way to state a form's expected controls and tab order, so every dialog gets the same strictness and each test reads as a plain table of expectations.

Today the launcher-run form test defines a local `Control` struct and checks labels and buttons in two separate loops. Each loop finds the child by name, compares its text and geometry, and for buttons asserts `!isDefault()`. The test then looks up `ExtentListView` "ListBox1" and compares its geometry on its own. Tab order is checked twice. First it compares `nextInFocusChain` links. Then, after `form.show()` and waiting for exposure, it clicks Tab on `BtnLauncherRun` and `BtnCansel` and compares the focus widget after each press. Sibling tests for the launcher editor, the launcher list and the rename form do nearly the same thing with different shapes. The rename test also asserts `!autoDefault()`, which this one never does.

The cause is that no shared helper exists, so each test reinvents the assertions and they differ in what they demand. I'll put a small support header beside `scripted_prompter.h` and `temp_dir.h`. It will provide one call that takes a form and a list of (name, rect, optional caption) entries, and another that takes the expected focus order as object names. Each control then becomes a single line, and the expected captions go in as plain literals.

I could keep each test's own table and just make them consistent. That would keep the duplication and the drift, so I'd rather have one implementation. The controls helper has to dispatch on widget type. Labels and buttons get a caption comparison, a button should get the default and auto-default checks in one place, and a control with no caption gets geometry only. That last case covers "ListBox1" here and the Edit fields elsewhere. I keep the explicit `findChild<ExtentListView*>` assertion in this test, because a generic lookup by name can't confirm the concrete type.

Some edge cases need care. This test no longer calls `form.show()` itself, so I must confirm the form is actually shown before `qWaitForWindowExposed`. Either the helper shows it, or I restore the call. In the launcher editor test, the old order wrapped back to `Edit1` after the last button, but the new name list stops at `BtnRef`. I need to decide whether the tab helper checks the wrap-around itself or whether I add it to each list explicitly. The helper should report the failing control's name, as the old `QVERIFY2` calls did, so failures stay readable.

The tests must still pin down each control's exact geometry and caption. They must pin down that no button is a default, and that real Tab presses move focus from `BtnLauncherRun` to `BtnCansel` to "ListBox1". The existing assertion that `BtnLauncherRun` has initial focus stays as it is. The other form tests switch to the same helpers.